The print-shop export types still carry a leading "T" in their names: the page class is `TPrintShopPage` and the side struct is `TPrintShopSide`. Other types in the same namespace, such as `CardModel`, do not use the prefix, so these two stand out. Every caller, test and benchmark that builds a print-shop PDF has to use the odd names. I want both types renamed to plain `PrintShopPage` and `PrintShopSide` everywhere they are declared, defined and used. Behaviour must not change in any way: the same boxes, the same bleed rules and the same crop marks.

This file defines the class for the print-shop page geometry. It has a constructor that stores the trim size and the crop-mark flag and then passes the bleed through `SetBleedMm`. It has two static helpers, `ValidBleed` and `ParseBleed`, which accept only 0 to the maximum in half-millimetre steps. It computes the TrimBox, BleedBox and MediaBox in points, the crop-mark lines and their PDF operators, and the unit-space rectangles for bleed, safe area and cover. Every out-of-line definition is qualified with `TPrintShopPage::`. Once the header declares `class PrintShopPage`, all of those qualifiers have to follow the new name, or the file will not compile.

The cause is only naming. The "T" prefix is a leftover convention, and `CardModel` in the same header shows that newer types go without it. No logic is wrong here. The goal is a consistent name that callers can spell naturally, without changing what the class does.

I could leave a `using TPrintShopPage = PrintShopPage;` alias in the header so that old callers keep compiling. I would rather not. The alias would keep the old name alive, and every user I know of is in this project and can be renamed together: the tests, the benchmark and the PDF writer's header. A clean rename also lets the compiler show me any call site I missed. `TPrintShopSide` in the PDF writer's header is renamed in the same pass, because it is the sibling type and appears in the same signatures as the page: `MakePrintShopPdf`, `WritePrintShopPdf` and `PrintShopWarnings`.

In this file the work is mechanical. I replace each `TPrintShopPage::` qualifier with `PrintShopPage::` and touch nothing in the function bodies. The constants such as `kMaxBleedMm`, `kBleedStepMm`, `kDefaultBleedMm` and `kSafeMarginMm` keep their names, and so do the free helpers `UnitsToMm` and `MmToUnits`. The header's doc comment that names the class should change too, so the description matches the code. I still need to search the rest of the tree for the old names: the PDF writer's implementation, the UI code that builds a page from user input, and any other place that uses `TPrintShopSide`. Those are probably the places most likely to be missed, and I have not checked all of them yet.

The edge cases are about names, not numbers. A string that happens to contain "TPrintShop", such as a comment or a log message, should be updated where it refers to the type. Test names like `PrintShopBleed` and `PrintShopBoxes` already lack the prefix and stay as they are. The `explicit` constructor and its default arguments stay the same, so `PrintShopPage(kCard)` still gives a 3 mm bleed with no marks.

For tests, the existing suites only need their type names changed, and then they should pass without any change to their expectations. That is the proof that the rename is behaviour-neutral. They already pin down the key points: the accepted bleed values and the rejected inputs with their "0 to 6" message, the clamping of 9 to 6 and of −2 to 0, the box sizes with and without marks, the eight crop marks, and the PDF writer producing one page per side. I would also build the benchmark, since it constructs both types directly.